When the remote data is older than the local archive, the warning prints both versions the C-locale way, with a dot ("2.5"). The agent reads Italian and expects "2,5". The warning should show both versions in Italian number format so they read naturally.

Today the mismatch warning in ReceiveUpdates builds its text with versionText, which formats through QLocale::c(). That is right for the version as stored and compared, so versionText must stay as it is for any machine-facing use. For the message itself I want a separate display helper. It formats with an Italian/Italy QLocale, keeps the same 'g' with 15 significant digits, and sets OmitGroupSeparator. Without that option, a large value in 'g' form could come out with a dot thousands separator, which an Italian reader would take for a decimal point.

Only the two arguments in this one message box change. remoteVersion and localVersion themselves, and the comparison between them, stay the same. Whole-number versions should still print without a decimal part. A test would probably want to pin that 2.5 shows as "2,5" and that an integer shows as "3". It would also check that the stored or compared text still uses a dot.